When a saved game is restored and the undo journal beside it cannot be used, the player gets no clear explanation. This happens when the journal is damaged, cut short, copied from another game, or replaced by a folder or a link. The restore should still succeed, with the undo history dropped. The player should be told plainly that the journal could not be read, why, and that the game goes on without it. Without that message, undo simply stops working and nobody knows why.

The save tests already cover the happy path: JournalSurvivesSaveAndRestore shows that the journal is written beside the saved game and read back with it. A journal that fails to load is a separate case. A changed byte, a truncated file, a journal taken from another saved game, a folder or a link at its name should never make restore_from fail or leave undo history that belongs to something else. The restore must return success and the player must be told. The wording should match the other unreadable-file messages: "(The record of your moves for undo kept with this game could not be read: <reason>. The game is taken up without it". The reasons follow the copy messages elsewhere: "it is a folder", "it is a link", and, for content that fails its checks, "it is damaged, or it is not this game's". A single wording covers the damaged, cut and foreign cases, because they probably cannot be told apart reliably from the journal alone.

I want one table-driven test over all five spoilings so the expectation is the same across kinds. Each row rebuilds from scratch. It removes leftover files, calls forget_journal and fill_image, and records a couple of changes. It saves as "other" so there is a foreign journal to copy in, changes once more and saves as "jour". Then it spoils jour.orh, clears pending text, forgets the journal and restores.

The test checks that restore_from returns 0, that the message appears in pending(), and that dptr stays small (at most 4), meaning no stale undo history was taken up. The link row points at other.orh to confirm a link is refused, not followed. The folder case needs std::filesystem::remove_all before each row and once more at the end. The restore code itself probably still needs work to tell these cases apart and phrase them this way.